Downloads ignore the proxy configured in the system settings: the address probe and every part request connect straight to the server, so users who can only reach the internet through a proxy cannot download at all. Downloads should follow the system proxy, with its credentials when there are any. A configured proxy that is unreachable should not block a server the direct route could reach. Also, some proxies drop the Range header and answer 200 with the whole file. When a part asks for the whole file anyway, that answer holds the same bytes and should not be refused.

Right now the multi-part downloader builds its probe handle in getRealDownloadUrl and its part handles in SetPartOptions. No proxy option is set on any of them, and each request runs through a plain curl_easy_perform. In the writeCallback, a part's first answer is checked only by MultiPartRules::AnswerFitsPart against the status and Content-Range. A 200 without a Content-Range therefore marks the part as refused, even when the part asked for bytes 0 to the end.

I want to look up the proxy once per download, in RunAttempt, before the probe, and keep it in proxy_ with a proxyKnown_ flag. Later attempts then reuse what was learned instead of asking the system again. LayOutParts copies proxy_ into each part, and SetPartOptions applies it. The probe applies it as well. Setting the option in a shared helper next to SetGuards makes sense, because the single-stream client needs exactly the same thing. Even a Direct proxy gets set explicitly, so stray proxy variables in the environment do not override the system settings. Credentials only make sense for an HTTP proxy, and libcurl copies the strings, so temporaries are fine.

The fallback sits in a perform wrapper rather than in each caller. On CURLE_COULDNT_RESOLVE_PROXY or CURLE_COULDNT_CONNECT through a non-Direct proxy, it logs the failure, resets the proxy to Direct, re-applies the option and performs again. Nothing has arrived in that case, so the part's counters and file need no reset. The wrapper takes the proxy by reference. When the probe falls back, proxy_ becomes Direct before LayOutParts copies it, and the parts never try the dead proxy. A part that falls back on its own changes only its own copy, so the other parts still pay one failed connect each. That is acceptable. A plain CURLE_COULDNT_CONNECT with Direct is the server's failure and must pass through unchanged.

For the whole-file answer, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T in the writeCallback and add a second rule, WholeFileFitsPart. It accepts only status 200, with a known length equal to the owner's fileLength, for a part whose asked range is exactly 0 to fileLength minus 1. A resumed part, or the first of several parts, would get the body from offset 0 at the wrong position, so those stay refused. A 206 is still judged by its Content-Range alone, and other 2xx codes stay refused. An unknown length (-1) is refused because the body might run on.

The class headers probably need proxy_ and proxyKnown_ on the downloader and a proxy member on the part node. The single-stream CurlClient gets the same treatment on its probe, head, length and transfer requests. The proxy lookup and the proxy rules types live in their own modules.

The new rule is pure, so it is where the tests go. A full 200 answer for the whole range fits. It does not fit with no length, a length off by one in either direction, a resumed or partial range, a 206 or a 203, or for tiny or zero-length files the downloader never fetches. The proxy fallback depends on the network and is harder to pin down in a unit test.